The charge-posting tests define their own helpers for building a charge grid line, reading query results as pipe-joined rows, and filling a charge entry window's grid. Other charge tests need exactly the same helpers, so copying them would let the copies drift apart and hide differences in fixture data. I want these helpers kept once in a shared charge test support place, and this test file to use them from there. The assertions and behaviour must stay the same: same grid values, same row format, same results.

Today this test file keeps three private helpers in its anonymous namespace. The first, `line`, builds a `ChargeGridRow`. It sets `FixedRate` to "Y", fills department, code, description, type, price, quantity and amount, sets `Location` to "21" for CS and "20" for PH, and copies the revenue code into `InventoryCode` for those two departments. The second, `rows`, opens a record set and turns each row into its column texts joined with "|". The third, `fillGrid`, sizes `grdInput` to one more than the line count and writes each line's cells starting at grid row 1.

None of this is specific to posting. Other charge-related tests will want the same row shape and the same way of reading the database back. So the logic should live in one shared header under tests/charges, next to the existing report test support. The plan is to move the bodies there under a `chargetest` namespace, as `chargeLine`, `queryRows` and `fillGrid`.

In this file I keep `line` as a thin local wrapper that forwards to `chargetest::chargeLine`. Its default type argument of "ROUTINE" stays at every existing call site, and the many fixture rows built with `line(...)` do not have to be rewritten. That keeps the change small. I pull `fillGrid` and `queryRows` in with using-declarations rather than qualifying every call. For `fillGrid` this means the call sites do not change at all.

The helper that reads rows back changes name from `rows` to `queryRows`. A bare `rows` in a shared namespace is too generic. It could also clash with local variables in other tests that are likely to include the header. That means updating the places that call it: `everything`, the distinct-number check in `twoWorkstationsNeverShareANumber`, and the saved-request check in `windowSavesAndPrints`. The last one needs reformatting because the longer name pushes past the line width.

The shared versions have to behave exactly like the old local ones, or snapshot comparisons such as "4|X|X|D001" and the `everything` dump will quietly change. Points to keep:

- the separator stays "|"
- an empty result still gives an empty list
- the CS/PH special cases for location and inventory code stay
- `fillGrid` keeps the header row at index 0 and writes every column up to `Count`

The shared header also needs to include whatever declares `ChargeGridRow`, `ChargeLines`, `ChargeEntryForm`, `ItemGrid` and `db::Connection`, so it compiles on its own. I need to check whether the build lists test sources or headers explicitly, and add the header there if so.

No new test is needed. The existing posting tests already cover the helpers' outputs through their exact comparisons. If they all still pass unchanged, the extraction kept the behaviour. If a second charge test file adopts the helpers later, that adds more cover. Until then, the current assertions on row strings, grid contents and the posted slip text are what show the move is faithful.